The node source files don't agree on where a node's settings and output tables go. In this ray node, the "Position" and "Direction" parameters and the "Color" and "Length" outputs are declared after `evaluate`, just before the node description. A reader has to get through the render code before learning what the node exposes. I'd like every node file to state its settings and outputs near the top, right after the instance and services, so the interface is the first thing a reader sees. Behaviour must not change.

At present this file defines `struct Instance` and `gServices`, then `evaluate`, which runs concurrently on render threads and writes either the colour or the length for one ray. Only after that come `kSettings`, with Position and Direction, each a float3 parameter with a vector input and an env control, and `kOutputs`, with Color and Length. `kNode` follows. Nothing is wrong functionally. The problem is that the node's interface is buried below its implementation, and other node files use the same order.

I'll move both tables up, directly after `gServices` and before the comment above `evaluate`. That's the same spot I'm giving them in the material get/store nodes and the image node. The tables only use `JUXS_FIELD` on members of `Instance`, which is already defined above that point, so this file needs no forward declaration. The image node is different: its thumbnail setting takes `&drawThumbnail`, so there I have to declare that function before the tables. I could instead move `kNode` up too, or leave each file as it is. But `kNode` can sensibly stay near the bottom, after the callbacks it probably refers to. The goal is one uniform spot for the settings and outputs across files, not a reshuffle of everything.

The contents of the tables stay exactly the same: same names, types, defaults, inputs, controls and order. So whatever the framework builds from them should be unchanged. A check should confirm that the file still compiles and that the node still registers the two parameters and the two outputs in the same order, with the same input connections and controls.